Two places in the rigid modifier code each keep their own private copy of the "write a parameter only when its value differs" helper. The copies can drift apart. I want one shared definition that both use, so unchanged values still send no notification and the behaviour stays the same everywhere.

This file defines SetFloatIfDifferent in an anonymous namespace. It compares pb.GetFloat(id, t) with the new value and calls SetValue only when they differ, which keeps an unchanged value from sending a notification. It is used alongside the material preset table. The main modifier source has an identical float version and an int counterpart, SetIntIfDifferent, in its own anonymous namespace. Duplicated helpers like these tend to drift, and a third caller would probably add a third copy.

I'll move both helpers into one shared header, modifier/QX_Param_Write.h, and include it in both files. Then I'll delete the local copies, leaving this file's anonymous namespace with only the presets. Call sites keep the same names and signatures, so they shouldn't need edits, though I still need to check the header declares them inline or in a namespace the callers can reach unqualified. Existing tests that set presets or advanced values should keep passing. A test worth pinning: writing an equal value produces no change notification.